The report path currently reads the whole document into memory before building its report, so a large PDF (up to nearly 2 GiB) is held whole alongside the library's own reading of it. The report should read the file as it needs it, with the same limits as the library and the same results as before.

Right now ReportFile starts VerifyFile on a thread and, meanwhile, calls LoadFile to pull the entire file into a ByteString. That read is limited to regular files, never blocks and stays below 2 GiB, and it avoids mapping because a truncation by another process would kill us with SIGBUS. Then it hands the raw bytes to BuildReport. Holding the whole document in memory is the cost I want to drop. I also don't want to fall back to mmap, because the SIGBUS concern still holds. So I'm moving the reading into the report layer as BuildReportFromFile. It opens the descriptor itself, hands qpdf a dup'd FILE for the full document, and reads only what it needs with pread, in bounded buffers, for the revision-end scan and the range hashing.

ReportFile then reduces to a single call. The "the file cannot be read" message moves into the report layer, which gives kNotOpened for non-regular or oversized paths, so the LoadFile include goes. Tests should check that reading from the file gives exactly the same report as reading from the bytes for every sample document. They should also pin revision-end markers that straddle a read boundary.